On the team statistics page's club tab, rolling the mouse wheel to scroll the tab can land on the stadium drop-down. The drop-down then takes the scroll, the tab does not move, and the stadium may change. Leaving the page can then write an unwanted edit to the season. A wheel notch over a box the user never entered should scroll the tab, change nothing, and leave nothing to save.

On the club tab, the combo boxes sit inside a scroll area. A wheel event over an unfocused QComboBox probably goes to the box and steps its selection. The club form then counts that as a user choice: `activated` sets `ClubChoisi`, and `ClubSaisi` trusts that flag. So `ValideSaisieEnCours` ends up writing the club record when the user leaves. The fix in the page is to send wheel notches over boxes the user has not entered to the scroll area, and to judge "modified" by comparing the fields read now against what was displayed, not by a flag. That also covers a record whose stadium the list cannot show, where nothing is selected and the value must survive.

In the real-data test, for both languages, I want to pin the visible behaviour. Open tab 9 and wait for `cb_Stade` to be visible. Turn the wheel over it with `testsupport::TourneMolette`. Then check that its index is still 0 and that `ClubContenu` has scrolled to a negative y. After that, take a photo, navigate to `Tf_Classement` and check that `EtatDocument()` is empty, which shows that leaving wrote nothing.